When the archive stops accepting writes partway through a live pass, the rest of that pass is no longer archived. This happens, for example, when the database server goes away. One failure ends archiving for the whole run, even if the server comes back a minute later. A live pass cannot be read again like a file, so those beacons are lost for good. While a pass is live, records that cannot be written should be kept and written once the archive works again, the way a lost server connection is retried. The status line should say when records are waiting and when they have gone in. Nothing may be lost or written twice.

Today every job goes through `Write` on the writing thread. If opening the archive or `archive_->Add` fails, it calls `Fail`, and after that `runFailure_` makes every later job of the run return without trying. A failure is told by `RunFailed` when it comes, and when the run ends no count is told for it. For a batch of files that is acceptable, because the files can be archived again. For a live pass it means one outage throws away everything after it, and nothing retries.

I want the decision to hold or fail to belong to each job, not be global. `Queue` already stamps source and location on a job, so it can also stamp a holdable flag taken from a `pass_` member. `StartPass` sets `pass_`, and `EndRun` clears it. Both call `Flush` first, so records kept before the boundary go out under the old flag. `ConnectToServer` calls `StartPass` right after `SetInput`. On a failure, a holdable job goes into a `waiting_` deque instead of reaching `Fail`, so `runFailure_` is never set for it. A non-holdable job still fails as it does now. While anything is waiting, later holdable jobs line up behind it, so beacons stay in order. Their total is capped by `kHoldLimit` entries, which bounds memory for a long outage; jobs past the cap are not kept.

The retry has to live in the writing thread's loop. A simpler design would retry inside `Write` until it succeeds, but that blocks the thread. `Queue` would then stall the reader once `kQueued` batches pile up, and the live reception would freeze for as long as the server is down. Instead, while `waiting_` is non-empty, `Work` waits on the condition with `wait_for(kRetry)`, and on timeout calls `TryHeld` with the lock released. New jobs still wake it immediately. To make this possible I pull the open-and-add logic out of `Write` into `Add`, which returns the failure instead of reporting it. The archive is still reset after a failed add, so the next try reopens it. `TryHeld` drains from the front and stops at the first failure.

A few edge cases need care. A job that partly went in before the failure is sent again whole; I rely on the archive counting repeats as already there, which is what the "doubles nothing" expectation needs, though the backend's behaviour is probably worth confirming. If the run ends while records are still held, the end-of-run job must report failure rather than a clean count. Records written later are announced by `PassResumed` instead. On stopping, `Work` makes one last `TryHeld` before returning so a shutdown doesn't drop held records needlessly. `PassHeld` and `PassResumed` are emitted through queued `invokeMethod` calls so the window only hears of them on its own thread, as it does for the run's result.

Beyond this file, the header needs the flag, the deque, the entry count, `kHoldLimit`, `kRetry` (and `<chrono>`) and the two signals. The main window must connect the signals to status-line messages that say records are held with the reason, and that they were archived. Since the window's constructor is growing, I move the archive wiring, preferences and reporting into a file of their own behind a `ConnectArchive` call.

The test should use a real Postgres server and skip when one is missing. It should run a live pass, check that the first records arrive, stop the database mid-pass, and send more beacons while it is down. Then it restarts the database and waits for the retry. The final archive count must equal exactly the number of beacons sent, so nothing is lost and nothing is counted twice.